On a low screen, the export result box that reports missing files can end up with its explanatory text cut or its address list squeezed out, because its height is clamped to the screen. The box should keep its whole text and a scrollable list of at least two lines, and the end-to-end test should check only what the box itself guarantees.

Today showExportResult measures the layout once. It asks screenfit::Bounded for a height and resizes the box to that bounded height, shrinking the address list by the overflow. That height can fall below the layout's minimum, so the label gets cut. I am changing the sizing so the box grows to what the layout needs, never less than totalMinimumSize. Only when that exceeds the most the screen allows does the list give up lines, down to two, and then the layout is measured again. The consequence is that on a very low screen the box can still be taller than the available area. Keeping the text whole and every line reachable matters more than fitting.

That makes the onScreen expectation in the end-to-end test wrong. The box no longer promises it. The check also compared frameGeometry and geometry against screenfit::AvailableArea, which depends on where the window is placed, not on the box's contents. So I drop the field, its computation in Look, the assertion and the ScreenFit include. The test keeps pinning what the box does guarantee: the exact list text, the list shown inside the box, the label not cut, and every line scrollable into sight.